Reducing an image by three in each direction with anti-aliasing is slower than it should be. Each target pixel re-reads and adds nine source samples. Many reduced slides are prepared at once, so this shrink is worth speeding up. Its output must stay byte-for-byte the same.

Today ReduceAntiAliased builds a table of byte offsets for the sampled columns. For each target row it picks three source rows with SampleAt and hands them to AverageRow. AverageRow loops over every target pixel and adds p[0..2] from three rows at three offsets each, so that is nine loads per channel before the divide by 9. Adjacent target pixels can share sampled columns, so the same vertical sums get redone. It is better to add the three rows once across the whole row width into a column-sum buffer. That is a flat loop the compiler can vectorise. Then each average needs only three sums. Three bytes sum to at most 765, so uint16_t holds it. The division and its truncation stay the same, so the results stay identical.

AverageRow therefore needs the row length in bytes, bpp times source.Width(), and a sums buffer. I allocate that buffer once in ReduceAntiAliased, outside the y loop, and update the header comment to match. The offsets already index bytes within a row, so they index sums directly. A test should compare the output against a plain nine-sample reference, including widths and heights that are not multiples of three and bright pixels near 255.